Laying out a line of math builds the list of child boxes and then hands the whole list to the hbox builder, which walks every box a second time to sum its width and take the largest height and depth. On long lines that second walk is measurable work for nothing: each box's size is already known the moment it is placed in the list. Line layout should measure the line in the same pass that builds it, and it must give exactly the same width, height, depth, children and break positions as today, including the sums taken in the same order.

Today layout_line has four paths. Empty input gives an empty box. A lone node, when the line is not breakable, gets a one-element vector, and a line without spacing gets one box per node. Both then go to hbox::make_hbox. The spaced path builds AtomSpacing, reserves room for the nodes plus their spaces, lays each node out in place with a kern before it when its gap is positive, records break positions through BreakFinder, and then calls listed_with_breaks. That helper calls make_hbox and attaches the breaks when there are any. In every case make_hbox goes back over the finished vector to measure it, even though each box's width, height and depth were known the moment it was emplaced.

My fix is a small accumulator class. It owns the vector and running width, height and depth. Appending a node emplaces the box through layout_box::BuiltBy, the same as now, so the box is still built directly in its slot. It then adds the width and takes the max of height and depth. Appending a kern goes through layout_box::append_kern and adds only the width. A kern has no height or depth, and the running height and depth start at 0, so skipping the max for kerns gives the same result. That holds only if make_hbox also starts its height and depth at 0 and sums left to right. I still need to check make_hbox for that, and for any other field it sets, so that constructing the box myself with make_box(BoxContent::HBox{...}, width, height, depth) gives the same result. Keeping the summation order also matters for floating-point equality: the width must be added in list order, kerns included, with nothing regrouped.

I am not changing make_hbox to take precomputed sizes, and I am not caching sizes on the vector. Either would spread the change to every make_hbox caller. An accumulator local to line layout keeps the saving where the long lists actually occur. The sizes come from `box` inside append_node, the reference emplace_back returns, rather than from boxes_.back() read afterwards. Since nothing is appended to the vector between the emplace and the read, that reference is valid when I read it.

listed_with_breaks existed only because layout_line's other returns kept the compiler from building the list in the caller's place. I am moving the spaced path into its own function, layout_spaced_line, so it has a single return and the separate helper is no longer needed. finish() comes in two overloads, with and without breaks; the breaks are attached only when non-empty, as now. The hbox header include is probably no longer needed in this file once make_hbox is gone from it. I should confirm nothing else here uses it before dropping it. I also need to confirm make_box is reachable through common.hpp or dispatch.hpp.

One edge case is append_kern possibly merging adjacent kerns or declining to append. Break indices use boxes.size(), which still reports the real vector length, so breaks stay correct either way. The width added is still the kern's width, which is right as long as append_kern preserves total width. That needs a look. Nested lines are not affected, because each box's size comes from its own finished layout.

Tests should compare the resulting box against a make_hbox over the same children, checking width, height and depth bit for bit. Cover a single node, an unspaced line, a spaced line with kerns, a breakable line with its break indices, and a line where every child has negative height or depth, so the height and depth floor at 0 is exercised.